The shader tests' golden sources cover only desktop OpenGL dialects. Now that the engine runs in an OpenGL ES 3.0 (WebGL 2) context, we need expected sources for GLSL ES 3.00. We also need the fragment stage the built-in "nop" program gains in that context. Without these, the tests cannot check what the browser build actually compiles.

The golden header builds expected shader text from a Dialect: the version line, how attributes and colour outputs are declared, and shared fragments such as STRUCTS, UNIFORM_LINES and FRAGMENT_MAIN_START. The existing helpers basic_vertex, basic_fragment and points_fragment already take a dialect. So I only need to add an ES 3.0 dialect, not new generators. Its version line has to match what the generator will emit for ES: "#version 300 es" followed by a "precision highp float;" line, because an ES fragment stage has no default float precision. It uses the same ATTR_IN and COLOR_OUT forms as the modern desktop dialects.

The one source with no desktop counterpart is the "nop" fragment stage under ES. It writes 1 - depth, rounded to a 24-bit integer, spread across red, green and blue, with alpha at full. I'll write that golden out in full rather than import the registry's constant. A test comparing a string with itself would pin nothing. The test should cover several things. In an ES context, the basic and points programs must match the ES dialect. The ES "nop" must have both stages, with its fragment matching this golden. A desktop 4.5 "nop" must still have no fragment stage.